The W functions that return names, such as SQLDescribeCol and SQLGetDescRec, do not report truncation. They also mix byte and character counts for the name buffer. When the buffer is too small, callers need SQL_SUCCESS_WITH_INFO with 01004, and lengths counted in characters, as ODBC requires, so they can resize the buffer and try again.

Right now the name outputs pass bufferLength into getAttribute, which probably treats it as a byte count even though these W calls count characters. The length goes back in characters from sqlDescribeCol but in bytes from sqlGetDescRec, and the return is always SQL_SUCCESS. putDiagText copies through copyToSqlWChar and throws away whether the text fit. The cause is that the shared helper has no way to say "this was cut". I'll add a small helper in the header, next to copyToSqlWChar, that copies into a character-sized buffer and returns true when the text plus its terminator didn't fit. Every call site can use it and then choose its own return code. Doing the truncation arithmetic separately in each caller would be repeated code and would drift apart.

Edge cases: a null buffer is not a cut. A capacity of zero with a buffer is a cut, because text.size() >= capacity. Negative lengths get HY090 in sqlDescribeCol and sqlGetDescRec. Callers to update are sqlDescribeCol, sqlGetDescRec and putDiagText, and putDiagText still needs bytes divided by two. Tests should check that an exact-fit buffer reports no cut, that the full length is still returned, and that a null buffer returns SQL_SUCCESS.